Assigning object names to widgets and actions is done by hand in several places, and each time it takes a separate setObjectName call, sometimes with a temporary variable only to do it. In the main window menu code the name and the push into the controls list are split across lines. I want naming to be one consistent, inline step shared by the main window and the banner, so that construction code reads more compactly.

The code today names the MDI area, the banner strip, every menu's action and every menu entry action with setObjectName. In buildMenu the pattern is repetitive. For each group it names menu->menuAction() and then pushes the same pointer into m_controls on a following line. For each entry it creates an action, names it on a second line, and then stores it. The names matter because the controls are found again by object name, probably for menu rights and lookups, so they must not change. I plan to use a small helper, named, from Controls.h. It sets the object name and returns the same pointer, which lets creation, naming and storing collapse into one expression.

A free helper returning its argument suits chaining better than a wrapper class or a subclass. It has to work for QWidget, QMdiArea and QAction alike, so it should probably be a template over QObject-derived types that returns the exact type. Then `QAction *action = named(...)` compiles without a cast. Behaviour must stay identical: the same names, the same order in m_controls, and separators still skipped. The banner's "Picture1" naming changes the same way. A test should check that the objects still carry names like "mdiArea", the group names and the entry names, and that m_controls holds the same actions in the same order.